Computing the bounding box of a rectangle after an affine transform is written out twice. One copy is in the device-bounds code and one is in the clip script's rect transform. Each copy maps the four corners and takes their min/max. I want one shared way for the matrix to do this, so the two callers can't drift apart.

Right now addDeviceBounds and ClipScript's transformRect both apply the matrix to each corner of a Rect and fold the results into four doubles with std::min and std::max. Each then does its own thing. The device path rejects NaN and non-finite edges before uniting into a QRectF. transformRect floors and ceils the edges, then clamps them into int32 twips, turning NaN into 0. The repeated corner loop is the only real overlap, so I'll put that on Matrix as mapRect. It returns a new unrounded Box of doubles rather than a Rect, because Rect has integer edges and the two callers round differently, or not at all.

mapRect should return NaN edges as they come when the matrix has gone bad. Each caller keeps its own handling: the finiteness check in one, the clamp in the other. A test should check a rotated rect's bounds, a negative scale that flips min and max, and that a NaN matrix gives NaN edges.